Two backend test files each carry their own copy of the sanitizer detection and the heap-in-use measurement. They define different macro names for the same idea, and the copies could drift apart. Both tests need one shared way to read live heap bytes that behaves the same in each.

Right now the upload test and the other backend test each decide on their own whether a sanitizer is active. They check __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and one sets MORVELA_UPLOAD_SANITIZED while the other sets MORVELA_SANITIZED_ALLOCATOR. Each then defines its own heapInUse() in an anonymous namespace. Under a sanitizer it returns __sanitizer_get_current_allocated_bytes(). Otherwise it returns uordblks plus hblkhd from mallinfo2(). The bodies are the same, but the comments and macro names differ. Any fix, such as support for a new sanitizer, would have to be made twice.

I'll move the detection, the extern declaration and heapInUse() into one header under tests/support and include it from both files. That fits next to the existing TestDataFolder.h. Both files then lose their local copies and macros. The new header needs to keep the function's signature and both branches so the callers don't change. Its definition probably needs to be inline so it can be included from more than one file. The leak checks built on heapInUse() should still pass in sanitized and plain builds.